Every test in the database-layer suite builds its own fake platform host and its own temporary database or temporary folder by hand, and then refers to those locals throughout. The same few setup lines repeat in each slot, and the suite reads differently from the page tests, which already get a shared per-test session. I want each test in this suite to start from a fresh host and a fresh database in the same way, without the boilerplate. Every assertion should stay exactly as strict as it is now, so the suite is easier to extend and cannot drift apart in how it is set up.

Right now most slots in TestDatabaseLayer open with `FakePlatform host;` and either `TestDatabase db;` or a `QTemporaryDir` with a hand-built path ending in "/DupTestDataFin.db". The new-file test and the unusable-file test use only the temporary folder and open their own file. The in-use, other-deck and savepoint tests rely on the TestDatabase to provide an already-open evaluation database. In every case the locals are torn down when the slot returns. The repetition is the cost. The file also differs from the page tests, which reach `s->db` and `s->host` through a session object.

There is already a `DbSession` that bundles a host and a database, and the analysis test uses it as a local. I'll give this class a member `std::optional<DbSession> s`. Qt Test's `init()` will emplace it and `cleanup()` will reset it. A plain member would not do, because the test object is built once and lives across all slots, so state would leak from one test into the next. Declaring it locally in every slot just swaps one line of boilerplate for another. With the optional, each slot gets a new session, and for data-driven slots that means each row. `cleanup()` also runs when a QVERIFY bails out early, so the temporary folder and the installed host go away even when a test fails. The page tests use the same `s->` shape, so the two suites will match.

The two tests that build their own file need care. They now work inside `s->db.folder()` while the session's own database already exists and is probably open there. I'll give them distinct names, "/new.db" and "/unusable.db", so they cannot collide with the session's file, whatever that file is called. `openEvalDatabase(path)` on a different path has to replace whatever connection the session opened. I believe it does, since the other-deck test already reopens after a close, but the open path still needs a look to confirm it drops the old connection cleanly. The unusable-file test builds a file from bytes or drops a table, marks it read-only, and checks the `.bak` and `.2.bak` copies. Those copies now land in the session folder next to the session's own file, which is harmless because the names differ.

Teardown also matters for the in-use test. It closes the evaluation database, takes a foreign lock, and finally reopens `s->db.path()`. The other tests may leave the database open or closed. The session's destructor in `cleanup()` has to cope with either state. It probably does, since the local TestDatabase had to cope with the same states. I should also check that the `ForeignLock` is released inside its own scope before `cleanup()` runs, and the braces already guarantee that.

The other slots further down the file will get the same treatment. Any slot that never touches a database now gets one anyway. That is a small cost, and it is worth paying for uniformity.

The test bodies stay the same apart from names. Every box check still runs through `s->host`: the shown title, prompt start, icon, buttons and default button, and the count from `takeShown()`. The byte-for-byte comparisons of the file and its `.bak` still run against `s->db.path()`. What the suite should pin down is that each slot starts with an empty `shown` list and a database of its own. A run of the whole suite, including each data row of the unusable-file test, should pass in any order. No slot should see backups or rows left by an earlier one.